The window endpoint keeps every partly read or waiting message in memory with no overall limit. Many senders can each start a large message and never finish it, and the window then holds an unbounded amount of memory. The total it holds should have a cap. When the cap is passed, the connections that hold the most should be dropped, so a sender of small messages, such as the wizard, still gets through.

Today readFrom grows each Inbound's buffer as bytes arrive, with nothing counting them across connections. A message is read in full when its header says so, and then waits in m_waiting for deliverWaiting. One connection is bounded by the largest frame, which is header plus sender id plus kMaxCopyDataSize. But nothing bounds the sum over all of m_reading and m_waiting. I'll keep a running m_heldBytes and a per-Inbound held count. Every received chunk is counted. The count is released whenever an Inbound leaves, in dropReading, in deliverWaiting, or when it is evicted from m_waiting. After each chunk, keepWithinHoldLimit evicts the largest holder, from either container, until the total fits. I cap the total at two maximal frames and make it a public constant so tests can size a flood from it.

The awkward case is that the eviction can drop the very Inbound being read. readFrom must then stop touching it, so the helper returns false. Reserving the full payload size once the header parses avoids doubling reallocations, though the reserved space is not counted. The test should open more than limit/1 MiB senders, each sending 1 MiB of a larger message. At least the excess should be closed, and a small copydata should then still be delivered.